When the allocation guard catches an allocation on the audio thread, it only reports a count, for example that the guarded path "allocated 1 time(s)". That says nothing about which call allocated, so tracking down the cause in a stress test means guesswork or a debugger session. The failure message should include the call stack of the first allocation inside the guarded scope. Nested watches must keep working, and the existing counting behaviour should not change.

Today AllocationGuard reads the per-thread allocation and log-request counters when it is constructed and reports the differences in its destructor. The counter hook in count() only increments, so when a failure fires the only thing I can say is how many allocations happened. What I want is for the hook to capture a backtrace on the first allocation while a site is being watched. A thread-local pointer to an AllocationSite can hold the frames and a depth. The capture only happens while depth is zero, so later allocations leave it alone. The tricky part is that backtrace may allocate, and the first unwind loads the unwinder, which allocates too. So I clear the pointer during the capture, which means those allocations are counted but not recorded. I also run a dummy unwind whenever a watch starts.

Guards can nest. For that, watchAllocationSite returns the previous site, and the guard puts it back in its destructor before it reports. Symbolising the frames in describeAllocationSite happens outside the watch. It can then freely call dladdr and addr2line, with a raw-address fallback.

The test has to pin down three things. First, the inner watch receives the stack and the outer one stays untouched at depth 0. Second, restoring the watch returns the inner site. Third, a frame falls inside a noinline helper, which I check with an address window of 1 KiB after its entry. I also want to confirm the guard's message now reads "placing allocated 1 time(s), first at" followed by an indented frame line.